A recording says how the match started, but it does not say which map was played. Replaying or verifying it therefore depends on the map the program happens to have at that moment. If a different map is in use, the replay quietly diverges. A networked joiner is in the same position: it never learns the host's map.

The wanted outcome is that a match's start carries its whole map. A recording should then replay, and a joiner should play, without needing the map file. Format 1 recordings must still load.

Today `CurrentStart(kind, level)` fills a `zolMatchStart` from the program's current state: the counters, the jobs, the level. It never records which map that state belongs to. `zolRecorder::Start` writes format 2 in this order: the jobs, then the level byte and the computer-side byte, then the first tick, the state size and the state. `zolRecording::Load` reads the same fields back when `format >= 2`. Nothing in that sequence says what map the match ran on.

I'll give `CurrentStart` a required map parameter and store the map in `start.map`. Taking the map as an argument is better than reading some global. The session already knows which map it is building, and the start should describe that exact plan. I'll serialize the map with the shared `MapBytes`/`ReadMapBytes` helpers so the network START message and the recording use one encoding. The map goes right after the level and side bytes, ahead of the first tick and state.

I'm not bumping FORMAT. Format 2 now includes the map, and the map is read only when `format >= 2`. Format 1 files skip it and keep the default map, and the FORMAT comment should say that. `ReadMapBytes` reports problems as text. "cut short" should produce the same truncation error as any other short read. Any other fault should say the map is damaged and include the reason.

Callers change too: the net session, the tests and the stress tool must now pass a map. The format-1 test has to remove the map bytes along with the other format-2 fields it strips. Tests should also confirm that seeded matches still replay to the same fingerprint, and that a recording made on a non-default map replays correctly.